Our programs link GDI+ statically, so on a Windows system that lacks gdiplus.dll they can't start at all, even though pictures are optional. Make GDI+ load only when it is available. When it is absent, pictures should simply be missing and draw nothing, and the program should run normally.

This header holds `Picture`, whose bitmap is owned by a `UniqueHandle` that uses `Gdiplus::DllExports::GdipDisposeImage` as its deleter. It also pulls in objidl.h and gdiplus.h directly. Each `Gdip*` call made through `DllExports` is an import from gdiplus.dll. So the loader fails on a machine without the DLL before our code runs. I plan to route every GDI+ call through a small table of function pointers. The table is resolved once, with the system-DLL loader and a procedure lookup, and returns null if any entry is missing. I'm not using delay-load linking because this loader already exists and keeps the failure visible as an ordinary null check.

The deleters can't take the raw export any more. This header will instead name a deleter, `disposeImage`, that the new GDI+ header provides, and include that header in place of gdiplus.h. The other handle aliases, the picture decoder and `GdiplusSession` need the same rewrite. `GdiplusSession::ok()` should also report false when GDI+ is missing. I still need to check that `disposeImage` tolerates a missing table. An empty handle is probably never disposed, and a non-empty one implies the table loaded. A test should confirm that decoding returns an empty `Picture` when the table is unavailable.